Importing recipes can lose data or do needless work. When an imported file's picture has the same name as one of the user's own pictures, such as cake.jpg, the user's file must stay untouched. The stranger's picture should be stored under a free name, and a later import of the same bytes should reuse that file. Ingredients embedded in an imported recipe file should join the catalog in one batch with a single save, and still be there after reopening. The delete confirmation should also say how many recipes are selected.

The recipe-list test for delete currently expects the question text "Would you like to delete the selected recipes?" with nothing after it. The diary and ingredient delete prompts are moving to a form that adds a blank line and the number selected, such as "\r\n\r\n2 selected". The recipe prompt should match them. In the existing delete test three recipes are selected, so the expected question becomes the same sentence followed by "\r\n\r\n3 selected". The caption "Mirepan", the remaining names and the zero selected count stay as they are.

The larger concern is import. A recipe file's PICTURE entry, or the CSV "Picture" column, names a file in an Images folder beside the imported file. That file is copied into the user's own Images folder. If the user already has a file of that name with different content, a plain copy would either overwrite the user's picture or leave the imported record pointing at the wrong image. I want the user's cake.jpg kept byte for byte. The stranger's bytes should land under the first free variant, "cake (2).jpg", and the imported record's picture field should name that file. The ingredient list is getting a test of this shape, which also restores from the backup, so the recipe list should behave and be tested the same way.

One edge case needs its own check: importing twice. The XML and the CSV both refer to cake.jpg in the same import folder, which holds "theirs". The second import must recognise that "cake (2).jpg" already holds identical bytes and reuse it rather than creating "cake (3).jpg". A collision rule that only picks a free name would quietly pile up copies of the same picture on every import. The test therefore loads both files through LoadFrom and collects every record's picture, expecting two entries of "cake (2).jpg". It also reads cake.jpg back as "mine" and cake (2).jpg as "theirs", and asserts that cake (3).jpg does not exist. I build the folders with CreateFolders and write the files directly, so the test depends on nothing but the fixture's folder.

The third test concerns the catalog. Each recipe in an imported XML file can embed its ingredients as whole FOOD entries. If each new food is added and saved on its own, a file with many recipes triggers one catalog save per ingredient. That is slow, and it leaves a larger window in which a failure strands a half-written catalog. The diary test for 300 foods asks for a single save. The recipe import should give the same guarantee: the ingredients arrive as one batch and cause one save.

To test this I generate three recipes, Pilaf, Risotto and Paella, each with one embedded ingredient, "Rice for" plus the recipe name. Counting saves needs care because saves run in the background. I call WaitForBackgroundSaves before taking the saves counter, and again after LoadFrom, so earlier saves are not counted and this one is not missed. The expectation pairs the save difference with the recipe count, one and three, in a single tuple, so a failure reports both.

Counting saves alone does not prove the saved catalog is complete. A batch that saves once but too early would pass that check and still lose foods. So the test also reopens the catalog through food_view_test::Reopen with IngredientCatalog() and expects three ingredient records. That pins down that all three rice entries reached the file, not just the in-memory list. Whatever code in the recipe import gathers these ingredients into a batch and derives free picture names still needs a look, so that it meets these expectations the same way the ingredient and diary paths do.